Engines can only be named as "file:PATH" or "pipe:PATH". There is no way to pass them command-line arguments or to run them in a folder they keep their own files in. When a brain answers ERROR or UNKNOWN instead of a move, the runner treats that as a plain bad answer. Any MESSAGE lines the brain sends are not kept with the answer. Users want to write "file:PATH ARG..." or "pipe:PATH ARG...", with quoted words allowed. They want ERROR and UNKNOWN told apart in the results, and the engine's messages kept for the record, so that failures can be understood.

Right now MakePlayer takes the entry text and gives back a player or an error. It accepts only a prefix and one executable path. Both TFilePlayer and TPipePlayer hold just a program path. The file player makes a fresh "move-N" folder under its scratch folder and removes it after each move. The pipe player gets its own "pipe-N" folder. TAnswerKind has no case for a brain that explicitly refuses. A test case shows this: "pipe-nostart" answering "ERROR no thanks" to START ends up as BadAnswer.

I'll separate parsing from building. ParseEngineEntry returns a TEngineEntry holding the pipe flag, an absolute Program, the Arguments and an optional WorkDir. The old text-based MakePlayer stays as a thin wrapper, so callers that only have the text keep working. A new overload takes the parsed entry plus the label as the user wrote it. I could have kept handing both players a path and a string and split them later. A struct lets both players and TChildProcess::Spawn take the arguments from one place. The tokenizer has to keep blanks inside '...' and "..." as part of one word, and reject an unclosed quote with a reason. The executable check still applies to PATH only.

When WorkDir is set, the file player writes its exchange files there. It must not remove_all that folder afterwards, because the engine keeps other things beside them. I'm adding EngineError and Unknown to TAnswerKind, and a Messages vector to TAnswer, capped at kMaxMessages (20), with each line made printable and cut. The pipe player clears its messages at the start of each Play. The match outcomes probably need matching end reasons. Tests should pin these: pipe-nostart now ends as EngineError, a pipe engine answering ERROR to TURN is judged EngineError, and one answering UNKNOWN is judged Unknown, each with the quoted detail. The new play command should accept the same engine syntax.